Saving a student whose CNP already belongs to another student goes through without any warning. The Excel import finds students by this code, so two students with the same CNP can no longer be told apart there. When a student's CNP matches someone else's, the secretary should be told who already has it and asked whether to save anyway. The existing "CNP is wrong" question, and the new one, should both default to No, so that pressing Enter does not save bad data.

Today `TEditorCampCNP::PotSalva` only runs `CnpValid` on the edit's text. If the check fails, it asks the question through `UI::Confirma`, which offers no safe default. It never compares the value with other records, so a duplicate CNP is saved silently. The editor also does not keep what its field is associated with or which student it is editing, so it has nothing to look the value up against.

I will override `IncarcaCamp`. It calls the `TEditorCampEdit` base and then records whether `AsociatCu` is "ELEVI" and the `IdElev`. The duplicate check applies only to student fields. A CNP on a school or elsewhere is not an import key, so it should not be checked. For the comparison I use the value as it will be saved, `TextDeSalvat` with `LungimeMaxima`, and skip the check when that value is empty. Validity is still tested on the raw text, as it is today. The invalid-code question now goes through `UI::ConfirmaImplicitNu`, and refusing it stops the save before any duplicate lookup.

The lookup asks for the students holding this value in the same form, page and field, and removes the current student, so that re-saving an unchanged student does not warn. The message names the first other student, trimmed with `simplified()`, and adds a count when more than one other student has the code. It is a warning the user can override, not a block, because a legitimate fix may need both records to exist for a moment.

A test should cover three cases. Saving a second student with an existing CNP is refused when the user answers No and kept when they answer Yes. Re-saving the owner raises no prompt.